When I use Find in the stream view and the match may lie beyond the part of the conversation currently shown, the search should run as a proper window command. It should show a wait cursor and a cancellable "Finding in the stream..." progress, and only one command should run at a time. It should also leave alone the status message about my last capture command, because a search is not a capture command.

The stream view is getting a search over the whole conversation's text, read in chunks. On a long stream that can take a while, so the main frame has to supply the frame it already gives saving: a way to run the work and a progress callback. RunFileCommand already gives the one-at-a-time guard, the begin/end bookkeeping and UpdateCommandStates. So I hand the view a find command that runs the callback inside RunFileCommand with the wait cursor shown. I also give it a progress lambda that forwards done/total to ShowWorkProgress with "Finding in the stream...". The view probably reports progress in thousandths.

The catch is that RunFileCommand always calls ClearStateMessage, which is meant for a new command on the capture. A search should not wipe the message about the last start or stop. I add an `onTheCapture` parameter, defaulting to true in the header so existing callers keep their behaviour, and skip ClearStateMessage when it is false. The store Poll still runs afterward; that looks harmless for a search. A test should check that Find leaves the state message in place, that a Find started while another command runs does nothing, and that cancelling the progress ends the search with no match.